The quick-add frame over a list jumps into place with no movement and never slides away. A tap on the dimmed area beside it does not dismiss it, and the keyboard is no use: Tab order, Return and Escape do nothing sensible. When the media server refuses a picture, the record is stored anyway without it and the user is told afterwards, so the picture can never be attached. The frame should slide up and away, close on a tap beside it or on Escape, and post on Return. A refused picture should hold the post, keeping the entries, until a retry succeeds.

Today the frame moves its container straight to the resting Y in one step, and closing simply hides it. The tests call BtnPostNewRecordClick directly, so they never check whether the button is reachable or triggered the way a user would reach it. The picture test expects a record to be posted with "ID5" alone when the upload returns 500. It also expects the message saying the record was saved without the pictures. That outcome is what I want to get rid of. For threads, the post answers no key, so a thread stored without its picture can never get it later. The quick add should be just as strict.

For the slide I will hang a TFloatAnimation on RecMenuContainer, driving "Position.Y" over 0.1 s. The frame gets a slideBetween(from, to) in place of the old one-step move, and an OnFinish handler hides the frame only once the outgoing slide has ended. I prefer this to a timer or a hand-rolled interpolation because the fixture already has a clock the animation reads. Tests can then step it with clock.advance and tick() and check exact positions. The start position is below the list: the list's height, the frame's own 130, and 30 more. The rest position is half the list height less 130. Halfway through the time the container must sit halfway between the two. At the end the animation is stopped and switched off.

Because closing now waits for the slide, every test that checks the frame is hidden has to finish the slide first. I will fold that into the fixture. open() ends the opening slide, and a small endSlide helper advances the clock by 100 and ticks. The existing insert test then calls endSlide after posting and before it expects Visible() to be false. Closing also has to set isOnClose at once, while the frame stays visible until the slide finishes.

For the keyboard I make BtnPostNewRecord the default button, so that Return in either entry posts. Escape closes without posting. Focus should land in Record_Code when the frame opens, and Tab goes to Record_Name and then to the OK button. The list in that test carries a search box of its own under the veil, so Tab must not escape into it. A tap at a point on the veil above the container, with the list sized 480 by 700, should start the outgoing slide and post nothing. The shared tab-walk test support probably serves the thread and template detail tests as well, so it needs to live in the common testsupport folder.

The refusal case changes the most. When an upload fails, the record is not posted. The user gets the new message: not saved yet, which pictures (here number 2), and to post again or take them out. The frame stays open with "Fig" still in Record_Name and both image entries still listed. A second press must post exactly one record. Its image list starts with ID5 and the firm/project path of the newly uploaded picture. The uploads counted over the whole case must come to 2, since the picture already from the cloud is never sent. Temporary files must still be cleaned up after each attempt.

The tests should use windowinput::Click on the real button rather than the handler, so the default-button and visibility paths are exercised. The renamed picture test pins the hold-then-retry behaviour. Its 500 case now expects no record at all on the first attempt instead of one with "ID5".